When the remote database connection fails, the user sees the driver's raw English text after "Veritabanı sunucusuna bağlanılamadı (host:port):". TLS failures are ones the user can fix in the settings: the server not accepting encrypted connections, a missing or unreadable CA certificate file, a server certificate not signed by that CA, or a certificate issued for a different host name. For these, the user gets no hint about which setting to change. The message should explain each of these cases in Turkish and name the setting to check. Other failures should keep the driver's own wording.

Today OpenServerConnection throws an EEDBError of kind Connection. The message gives the address (or the host when the address is empty), the port, and the reason string from the driver, unchanged. That reason is libpq's English text, such as "server does not support SSL", "root certificate file "…" does not exist", "could not read root certificate file", "certificate verify failed", or "server certificate for … does not match host name "…"". A Turkish user can't map any of that to the "Sunucu Şifreleme" or "CA Sertifika Dosyası" fields in the settings.

I'll add one helper in the anonymous namespace that takes the reason and the server settings and returns the text to show. I'll put it in place of the bare reason in the existing message, so the prefix with host and port stays as it is. I'm matching on substrings and a few regular expressions rather than on error codes, because the driver gives only text for these failures. Where the text contains a useful path or name, I'll capture it and show it. That means the file path for a missing or unreadable CA file, and the host name the connection used, which the certificate does not match. If nothing matches, the reason comes back unchanged, so other failures read as before. The regular expressions are function-level statics so they are built once.

One edge case: libpq reports a missing root certificate file even when the user never chose one, because it falls back to a default path. In that case, quoting a path the user never typed would confuse them. So when server.SslRootCert is empty, I'll say that no CA file has been chosen instead. The order of checks matters a little. "certificate verify failed" is checked before the host-name mismatch, and the missing-file and unreadable-file patterns are different enough that they don't overlap. I need the QRegularExpression include.

Tests should run against the postgres backend and drive each failure. A session with TLS required against a server without TLS should produce the "Sunucu şifreli (TLS)" text. An empty CA setting should produce the "seçilmemiş" message. A nonexistent path should be quoted back to the user. A CA made with openssl, one that didn't sign the server's certificate, should give the verify-failed text. Connecting by an address the certificate doesn't name should quote that address. Each check should assert the error code is Connection. A test should also confirm that a good configuration actually encrypts the connection, by looking up the session in pg_stat_ssl.